On a ColdFire serial line, commands go out one byte per echo, driven by the report fetch. A calibration write queued behind a pending command has to take its turn on that path. Its caller must learn the outcome of that write's own echo, and only once the echo is complete.

Today this is not dependable. A write refusal during the write's echo should fail the write's caller, not show up as a fetch error. A close that begins mid-echo should fail it with a clear message.

There is a second problem. When several held commands ahead of a write fail while the write pushes them out, only one failure survives. Each failure should reach the fetches once, in order. That includes the tools-data fetch.

The step-failure store on TQV_ReportDevice holds one slot: FStepFailure with its text, guarded by FHasStepFailure. TakeStepFailure swaps the flag and hands that single entry over. When a held write sends the two commands queued ahead of it and both are refused, the second refusal overwrites the first. The application then sees one error where two commands failed. I will replace the slot with a queue of code and text pairs. TakeStepFailure will pop the front entry and leave FHasStepFailure set while entries remain. The relaxed early-out check keeps working unchanged.

The bigger need is the ColdFire echo road. TakeCommand pulls the front command and its TOwnWrite, if it has one. The caller cannot tell whether the command will be written whole or dribbled out one byte per echo by later fetches. On the echo road, the write's outcome is not known when the first byte leaves. It is known only after the last echoed byte and the acknowledgement. So I will pass a byEcho argument into TakeCommand and record ByEcho on the own write when it is taken. That lets the echo machinery complete or fail that write at the right moment.

The code also suggests another route: HasWaitingWrites, which lets a fetch poll whether any own write is queued. A global question like that cannot say which write a failure belongs to. A flag on the taken write can, so HasWaitingWrites goes, and any remaining callers need a look.

Ownership of errors matters here. A write refused while echoing the held write's bytes belongs to that write's caller, as its QV_WriteError with the device's text. The fetch should still return QV_No_Err, and the device's last error should end clean. A close that begins during the echo must fail the waiting caller with "Command (852301) not sent: the connection is being closed". That caller holds a long OwnWriteWaitMs, so it should not simply sit out its timeout.

Three break points need care:
- A refusal on the very first byte, where the 0x85 never reaches the wire.
- A refusal mid-echo, after 0x85 has gone out.
- A close after the first byte.

In every case the caller must end with exactly one result, and no stray bytes may follow.

The test drives a 0x86 0x06 command and then a held 0x85 0x23 0x01 write through manual fetches under a shared recursive lock, as the write's step callback expects. It checks the exact written byte sequence for each break case. The command's bytes go out first, then what is probably the acknowledgement byte 0xBF, then the write's bytes one per echo, and a final 0xBF only when nothing breaks. It also checks that the result is still unset once the command ahead has gone out, and that the caller's result and error code and text match each case. Alongside it I want tests for the failure queue: two refused commands ahead of a write surface as "refused 1" then "refused 2" through both the text and record fetches, and through tools mode. I also want a pty-backed run showing the instrument hears the command and then the block in order.